The USB backup code and the eSATA backup code each keep their own copies of the same small backup-status helpers: reading the holder's name out of the status record, comparing backup ids, and marking a disk as the on-line backup disk. The USB side also repeats the same status read, with its checks and error handling, in two exported functions. The copies can drift apart, and the copy that writes the holder's name trusts the caller about its length. I want one shared definition used by both disk types, with the record's name field never overrun.

Today this file has three private helpers in its anonymous namespace. Holder turns the possibly unterminated szDev field of a VEXOUSBBKPINFO into a std::string using strnlen. SameBkpId compares two backup ids of up to USBBKP_BKPID_SIZE bytes and rejects an empty local id. WriteOnLine zeroes a record, sets USB_BKP_STATUS_ONLINE | USB_BKP_STATUS_INITIATING, copies the device name in and writes the record with USB_BKP_MASK_ALL. The eSATA file has the same three (HolderName, SameBkpId, SetOnLine), with identical bodies. Both WriteOnLine and SetOnLine copy dev.size() bytes into szDev, and only a comment says the name is already checked and at most 7 long.

I'm moving all three into the shared vexo::usbdisk namespace as BackupHolder, SameBkpId and SetBackupOnLine, declared in the shared header next to UnmountBackupHolder. For that, the header has to include vexo_usbbkp.h so VEXOUSBBKPINFO is known. I'm defining them in this file, after the extern "C" block, as qualified definitions. That only compiles with the header declarations already in scope, which is how the existing ud:: calls already work here. Then both files drop their local copies and call ud::. I could keep one file's copy and expose it from there. But the namespace already holds UnmountBackupHolder, which both backup paths use, so the helpers belong beside it.

While the writer moves, I'm bounding the copy with std::min(dev.size(), sizeof info.szDev - 1). Every current caller passes a checked name, so behaviour there stays the same. The shared version just stops depending on that promise, and the last byte of the zeroed field stays a terminator. std::min needs <algorithm>, and I still need to check whether this file includes it directly or only by chance.

Separately, USBBKPIsBackingUp and USBBKPSetFormatting both open with the same sequence: check the name with GoodDev, zero the record, call VEXOUSBGetBackupInfo, and on failure log with the caller's name and set VLIB_ERR_EXEC. I'm folding that into one file-local ReadStatusFor that takes the caller's name, sets the error code itself with VLIBErrSet and returns false, and the callers return -1. Their old path was return Fail(code). I need to confirm that Fail does nothing beyond setting the code and returning -1, or the results would differ. One visible difference is that __LINE__ in the failure log will now be the helper's line, not the caller's. The function name still identifies the caller, which is what matters for reading the log.

Edge cases: the szDev field can be full with no terminator, which BackupHolder already handles through strnlen. A backup id can fill all USBBKP_BKPID_SIZE bytes, and that stays bounded by strncmp. An empty local id still never matches. In USBBKPSetFormatting, a bad name still fails before any read, and a disk that is not on line still returns 0. The hot-plug paths keep their order: write the on-line record, unmount the previous holder if it differs, then mount.

Tests should pin down a few things. Both USB and eSATA hot-plug still mark the new disk on line with ONLINE|INITIATING and its name. A full-length name doesn't spill past szDev. SameBkpId rejects an empty local id and ignores bytes past the id length. USBBKPIsBackingUp returns -1 with VLIB_ERR_BAD_PARAM for a bad name, -1 with VLIB_ERR_EXEC when the read fails, and 1 only when the named disk is on line and running. It's also worth a build check that no other file still refers to the removed local names.